The USB HID transport sends client packets straight through on the thread that kicks it, and it keeps no frames of its own. When the device is slow, refuses a write, or is pulled out partway through a frame, nothing holds that frame or sends it again, and nothing stops the clients from queueing more.

Sending should take only a few frames from the clients at a time, so that a device that stalls pushes back on them. A frame should stay held until the device has taken all of it. A write that fails should be retried. A device whose writes keep failing should be closed and looked at again. A frame the device did not fully take before it went away should go whole to the next device.

A device whose reports can carry frames in only one direction should still be used for that direction, not refused outright.

Today the transport keeps one transmit buffer, `frame_`, which the constructor sizes to the header plus `kClientPacketRoom`. `TxKick` may come from any thread, and each send runs under `lock_` alongside starting and stopping the device. `device_` is set only when the device is open and its reports can carry frames. A device whose reports cannot carry frames is refused once and stays the device in use, so it is not tried again. `Pump` takes the input but ignores the read status. As far as I can tell, a frame exists only for the length of one send, so a failed write or a device that disappears mid-frame probably loses it, and the clients get no signal to slow down.

I want sending on its own thread. `TxKick` will only set `kicked_` under `txLock_` and notify `txWake_`. The thread, `TxThread`, wakes and runs `Transmit` under `lock_`, so the existing rule that a device is never closed under a send still holds. Held frames live in a deque capped at `kMaxFrames`, which is 4. Anything beyond that stays in the clients' channels, and that is the backpressure. An unbounded queue would be simpler, but it would hide a stuck device from the senders.

I track progress through the held frames as report counts. `handed_` counts reports, from the oldest frame on, that have been given to the device. `taken_` counts those the device has accepted. `Settle` drops frames the device has taken in full. The device's writer thread could drive this itself, but `Stop` holds `lock_` while it waits for that thread, so a callback that takes `lock_` would deadlock. Instead `OnWritten` only counts into atomics: `newlyTaken_` and `failuresInRow_`. `generation_` lets counts from a device already stopped be ignored, and `Start` reads the generation before opening.

A failed write is tried again. After `kFailuresBeforeRecheck` failures in a row, which is 3, the device is given up, closed and looked at again. `recheckAsked_` keeps that request from being repeated while the re-look is under way. `Start` clears both the failure count and that flag. For a device that goes mid-frame, the progress counters must be reset so the next device gets the frame from its first report. Readiness to send becomes its own flag, `canSend_`, separate from `device_`, which now just means open. That lets a device with no usable output reports still deliver input, and a device with no usable input still take frames; only a device with neither is refused. `Start` also needs the collection from the device info. `Pump` now receives the read status.

Lifecycle needs care. `Open` starts the thread only after the notifier is up, clearing `stopTx_` first. If the thread cannot be created, it closes and reports failure. `Close` stops and joins the thread first, then terminates the notifier. Only after that does it clear the held frames and counters, because frames taken from clients and not sent go with the transport. The device layer also changes: writes report back through a write callback once the device answers them, the failure pause becomes settable so tests are not slow, and reading what a closed device left behind has a limit.

Tests need a way to see inside. `FramesHeld` exposes the held count, and `TxPasses` lets a test wait for the pass its kick caused before asserting that nothing was taken. The one-sided cases should run table-driven, with no output, no input, or neither, each checking its "partly used" or "not used" message. The table should confirm that input still arrives when only output is missing, that a frame is sent when only input is missing, and that no client packet is taken when nothing can send. I also want tests pinning the cap on held frames, retry of a failed write, the recheck after repeated failures, and a half-taken frame going whole to the next device. The test host gains a `Clear` to empty its pending packets.